Every time the cell pool hands out a piece of its per-thread block, it does an atomic increment on a counter in the block header. Filling a sheet calls this for each text and row, so this shared operation sits on the hot path and competes with frees from other threads. The pool should hand out pieces with plain thread-local bookkeeping only. Blocks must still stay alive until their last piece is released, including pieces released on another thread after the filling thread has ended, and each block must be unmapped exactly once.

Today a `BlockHeader` starts with `users` at 1, which is the owning thread's reference. `allocate` bumps `users` with a relaxed `fetch_add` for every piece it carves. Both `CellPool::release` and the owner moving on go through `releaseBlock`, which decrements and unmaps at zero. This is correct, but every allocation is an atomic read-modify-write on a cache line that releasing threads also write. That cost is what I want gone from carving.

I'll bias the counter. While a block is current, its count holds a huge owner share, 2^62, instead of 1. The thread tracks its carved pieces in a plain `carved_` member. When it moves on, it settles the count in one `fetch_add` of `carved - ownerShare`. Releases from any thread still decrement directly. Before settlement the count is `ownerShare - released`, and released pieces can never outnumber carved ones, so it stays far from zero. After settlement it equals `carved - released` exactly, and whichever side brings it to zero unmaps the block. Since `fetch_add` returns the old value, the zero test has to add the delta back. Both paths use acq_rel ordering, so the thread that unmaps has seen every other thread's writes. I'll switch the counter to `int64_t` so the negative delta reads naturally. Batching increments every N pieces would still leave atomics in the loop, and settling once per block is simpler.

The old single release function splits in two. `retireBlock` keeps the null check, because the first allocation and a thread that never allocated have no current block. `releasePiece` drops that check, since a piece always masks to a real block; callers that might pass null probably still need a look. `carved_` must reset with each new block, and the `ThreadPool` destructor must retire with the final count, or the block left at thread exit would leak or be freed too early.

The test should fill a sheet from a separate thread with more than one block's worth of texts, mixed with long texts that come from the heap. It should join that thread, then read, copy, overwrite and free those cells on the main thread. It should check lengths and one copied text's content. That covers pieces outliving their owner, blocks retired mid-run, and frees that follow settlement.